Three commands in the main window still do not work the way users expect. File > Export should write the extensions, tie lines and groups lists as a set of files named after the file the user picks. It should use commas for .CSV and tabs for .TAB. It should write nothing if the user cancels, and show no message when it succeeds. The start-up splash should scroll its status messages so the version line is eventually pushed off. Help > Contents and Help > Search should open real help text, with working search, instead of saying there is no help. These behaviours need test coverage so they stay fixed.

The main-window test suite already drives the app through a `Session` built from a written configuration file. A scripted `prompter_` supplies file names from its `files` queue and records what it was asked in `asked`. I want to use the same harness for the three commands, as data-driven slots with `_data` companions, in the style of `reportCommands`. The implementation side probably needs work in the export code, the splash form and a help window. I still need to check each of those against what the tests expect.

For export, the user picks one file name and three files should appear: `_Extensions`, `_TieLines` and `_Groups` appended to the base name, keeping the extension. The awkward case is a user who picks a file from an earlier export, such as "Ship_TieLines.TAB". The base has to be recovered by stripping the known suffix, not by appending again, or we would get "Ship_TieLines_Extensions.TAB". The extension is upper-case in the fixtures, so the comparison that picks tab or comma must not depend on case. Cancelling is an empty string from the prompter and must leave the output directory empty.

To pin the export down, I create a clean "out" directory and compare its sorted file listing to the expected set. Then I open the extensions file and check two things. The header starts with a quoted "Board" followed by the separator, and the second line names the "Bridge" board from `fixtures::smallShip`. The last check is that `asked` has exactly one entry, the file dialog itself. Any error or confirmation box would add a second one. The separator is a plain `char` column, which QTest can carry without extra registration.

The splash shows four lines. The free function `SplashMessage` should scroll them up and put the new text on the bottom line. With no messages, the version string ("Version " plus `HELMWISE_VERSION`) sits on the last line, as in the About box. Four blank messages and then the search text push the version out entirely. Two blanks leave the version on the top line with the search text at the bottom. To check this I need a way to read the four lines back from the form, so the splash has to expose them. I also check that a splash that has been closed ignores later messages, since `SplashMessage` is called from code that does not know whether the splash is up.

For help, Contents and Search should open a help window owned by the main window. The test can then find it with `findChild`, and closing the main window takes it down too. The `QTextBrowser` named "txtHelp" must hold real text. I check for the heading "Configuration errors" and that `asked` stays empty, so no "There is no Help" message appears. The window's search should report whether it found the text. "tab-separated" should be found, and that also ties the help content to the export behaviour. "xylophone" should not be found.

The test file needs the splash and help window headers plus `<QTextBrowser>`, and the six new slots must be declared. The help test starts a session with no file, because help does not depend on a loaded configuration. The splash test makes its own `frmSplash` outside any session, since the splash exists before the main window does.